The mirror measuring tool always runs the copy pass and the deletion pass together. There is no way to time one pass apart from the other. Now that the deletion pass is being made cheaper, I want to run the tool with only the copy pass. That way I can see how much each pass costs on a real tree.

The tool reads its flags in a loop in main. It has --no-sync, which clears options.durable, plus --preview and --versions DAYS. Unless --preview is given, it runs the whole mirror, copy and deletion both. The options structure already carries a deletions setting, and the value tavro::Deletions::Keep probably leaves the deletion pass out. So the simplest route is a --copy-only flag that sets options.deletions to Keep. That way the tool measures the same code path the real interface uses. The other route would be a separate driver that calls only the copy pass, and that would drift from the real interface. I still need to check that Keep really skips the pass and does not just stop the deletes from being applied.

The usage string in usage() has to list the new flag. With it the line grows long, so I'll split it across two string pieces. The header comment needs the flag in its synopsis, plus a line saying what --copy-only is for. This is a measuring tool, so a test would mostly check that --copy-only leaves extra files in TRG that a normal run would remove.